When a file is converted to a new output path and another file appears at that path during the conversion, the converter replaces it anyway. That silently destroys someone else's file. Instead it should leave that file alone and report it distinctly, so the caller can ask the user what to do about an existing output.

Today ConvertOneFile opens the FileByteOutput with only the output path and the cause string, and streams the bytes. It then calls Commit, which renames the temporary file over the path. Any failure, whether Open or Commit, becomes a single OutputUnwritable failure carrying the cause text. The writer is never told that the caller expects the path to be new, so nothing stops it from replacing a file that showed up mid-conversion. Even if it did refuse, the refusal would look like an ordinary write error.

I'll pass job.Rules into writer.Open so the MustBeNew and RefuseLinkedFolder choices reach the atomic writer. When the commit fails, I'll check writer.Refusal(). If it is CommitRefusal::Appeared, I return FailureKind::OutputAppeared with a message saying the file appeared while its input was converted and was not replaced. Every other failure keeps the OutputUnwritable path. I'm not giving BecameLink its own kind here, because only Appeared maps onto the caller's existing-output question. How job.Rules gets filled in, and how OutputAppeared is handled downstream, still needs a look. A test should let a file appear during conversion with MustBeNew set and check that the kind is OutputAppeared and the file's contents are untouched.